Several UI source files format things differently. Some class-definition macros have empty braces on one line and others spread them over several lines. Some constructors put their base-class initialiser on its own line, and some long drawing expressions run past the column limit. I want this file, BFPopoverColorWell, brought in line with the project's formatting style. It should match the sibling views and controls, and behaviour must not change.

In this file, the PF_DEFINE_CLASS invocation for BFPopoverColorWell closes with empty braces on the same line. Both constructors break before the colon that introduces the pf::ColorWell(parent) initialiser. In drawPopUpMenuStyleColorWell, the line that computes the arrow box via centerScanRect runs long. Sibling files such as RVAugmentedButton, BFIconTabBar and RVColorWell are being given the same treatment. The consistent target appears to be an automated formatter's style: empty function-like bodies put their braces on separate lines, a short constructor initialiser stays on the signature line, and a declaration that is too long breaks after the equals sign and continues with an extra indent.

I apply that style mechanically rather than hand-tuning each spot, so that rerunning the formatter produces no further churn. Nothing semantic changes. The frame constructor still calls setFrame(frame) after the base initialiser. The box geometry (right minus 14, top plus 4, height minus 8 clamped at zero) is untouched, and so are the fitted image rect and the 0.7 opacity draw. The only check needed is that the file still compiles and renders the same. The best test is probably the formatter's own check mode reporting no diffs, plus the existing build.